A converted document loads with about one line in five being a 66-byte marker line, and nearly all of these are the same few. Today every copy is stored separately in the line buffer, which wastes memory on large documents. Each distinct marker should be held only once. Editing any one of those lines must still change that line alone, including after the buffer repacks and through undo.

Today the buffer appends each line's bytes to `bytes_` and records a span per line in `spans_`. A changed line gets new bytes at the end, and when the buffer fills, the live lines are packed into a new one. So twenty identical opening markers cost twenty copies. I plan to keep a small record of where each marker line stored once sits in `bytes_` and point every equal marker's span there. I am not deduplicating every line through a hash of all text. Markers are the bulk of the repetition, they have a fixed shape, and a short list stays cheap to search. The catch is that shared bytes must never be written in place. An edit to one marker has to give that line bytes of its own, and packing must not merge a changed line back into a shared copy.

The test should pin this down. It builds twenty open/text/close triples plus twenty kinds of marker-like lines, which is more than are kept once, so some stay unshared. It types into one real marker and into one look-alike, and checks that only those lines change. It then replaces a line with a 200,000-byte one, which probably forces a repack, and checks all lines again. For that check I compare with `EXPECT_TRUE` so a failure does not print the huge line. Finally it undoes everything back to the starting text.